The multiplexer over a multipath connection can only hand the connection one frame per call. A burst of frames therefore costs one path write per frame. Several frames should go out together on one path, in one write where the path can do that. Each frame must still arrive as a message of its own, so frame boundaries are kept and per-write overhead drops.

Today MultipathConn::Write takes one buffer. It picks the first active path in order of preference and calls the path's WriteMessage with a deadline. On success it records that buffer's size and returns it. On failure it drains the path and tries the next one. Nothing lets a caller pass several messages at once, so the mux has to issue one write per frame. I will add a WriteMessages taking a span of spans and reduce Write to a one-element call into it. That keeps a single copy of the path selection, deadline and failover logic instead of duplicating it.

The empty check now sums the sizes of all messages, so a batch of empty messages still returns zero. The path takes the whole batch through its own WriteMessages, and the byte count used for RecordWrite and the return value is the total. The batch must never be split across paths. The message-conn wrapper forwards the call. Tests should pin that each frame stays one message, that a batch takes one write, and what happens on close.